The per-slot CSV row printer reads the bike frame's position, velocity and rotation, along with the fork and swingarm joint state, by calling the ODE body and joint API directly. The same reads are repeated across the ride printer, the robot driver and the sound code. This row should get those values through the bike's own accessors, so that physics-engine calls stay in one place and every caller reads the bike state the same way.

Today print_slot_row takes the frame dBodyID out of bike.body[kBodyFrame]. It calls dBodyGetPosition, dBodyGetLinearVel and dBodyGetRotation, wrapping the first two in vec3_of. It reads the fork as the negated dJointGetSliderPosition of kJointForkSlider and the swingarm as dJointGetHingeAngle of kJointSwingarmPivot. The body-pose module is getting thin wrappers for exactly these reads: body_position, body_velocity, body_rotation, fork_slider_position and swingarm_angle. I'll include bike/body_pose.h and use them, as the ride printer and robot code are doing too. I'll keep the sign flip on the fork, since fork_slider_position returns the raw slider position. The rotation pointer changes type from const dReal* to const double*. That is only valid if dReal is double in this build, and body_rotation already returns dBodyGetRotation as const double*, so it matches. The forward vector built from r[2], r[6] and r[10], and roll_from_rotation, take the same pointer as before.

I'm doing only an accessor swap here, not moving the whole pitch/heading/roll derivation into a shared helper. The derivation is duplicated with print_row, but sharing it is a separate refactor. Output should be byte-identical, so a test should compare a recorded CSV run before and after, including the fork and swingarm columns.